Process watching goes wrong for multithreaded processes. When a thread other than the leader calls exec, the kernel ends every other thread, the leader among them, and the program carries on under the same pid. That leader's end can be mistaken for the whole process ending, so the exec goes unreported and the exit arrives too early. A leader that ends on its own while other threads keep running can mean the real exit is never reported at all. The exit note should come only when the last thread ends, with that thread's status, and the exec should be reported.

Today the connector source forwards an exit event only when `process_pid == process_tgid`, that is, only the leader's end, and passes it to `on_exit`. To tell a real end from a leader-only end, `on_exit` looks at the `threaded` flag on the watch. If the flag is set, it calls `still_running`, which reads the process's stat and treats anything other than state 'Z' or 'X' as still running. `on_thread`, `resynchronise` and `add_process_watch` (when more than one thread is seen) set the flag.

That check is a guess made later from /proc, and it does not match what the kernel has done. When a second thread execs, the old leader's end is reported as a leader exit. If the new program is short-lived, like the `sleep 0.05` in the live test, the process may already be a zombie by the time I read stat, so the leader's end is taken as the process's end and the later exec no longer matches a watch. The other way round, if the leader calls pthread_exit and the process really is still running, the end is rightly ignored. But the last thread's exit has `pid != tgid`, so the source drops it, and NOTE_EXIT never comes.

The fix that follows from the events themselves is to count threads and end the process with its last thread. I turn `threaded` into a `threads` count. `on_thread` increments it, and a new `on_thread_end(tgid, leader, status, ns)` decrements it and calls `on_exit` when the count reaches zero or below. The `<= 0` guard keeps a count that came out too low from leaving a watch alive. That way the status posted is the last thread's, not the 9 the killed threads carry. With that in place, `still_running` and the early return in `on_exit` go away. `on_exit` stays for sources that report whole-process ends. The connector source calls `on_thread_end` for every exit event and passes whether it was the leader. For an unwatched tgid there is nothing to count, so I keep the old behaviour of calling `known_exit` on the leader's end only.

The starting count matters. A forked child starts at 1. `add_process_watch` uses the thread count it already computes and stores at least 1. `resynchronise` can no longer just mark the watch threaded: it reads stat and uses `st.threads` when above 1, else 1. If thread-creation events are lost, the count could be wrong. The `<= 0` guard only keeps a too-low count from blocking the exit, so lost events still deserve thought alongside `on_lost`.

The unit test should fork a watched child and give it two extra threads. It then ends the leader and one other thread with status 9 and execs. At that point only NOTE_EXEC must be seen. After the last thread ends with 0x300, exactly the NOTE_EXIT with 0x300 must be seen. A live test running an exec from a second thread should show the new program's line under the process's pid.